Clicking the editing tab in the ad voice dialog never loads the advertisement chosen on the selection tab, though it should work like "选择编辑广告". Users who switch tabs get an empty editor. Loading should happen once per chosen advertisement, so key words the user has changed survive later switches back and forth.

OnTabClick returns early unless m_tabs.GetCurrentPage() is 1. When NM_CLICK arrives, the tab control has already moved its selection, but the current page only follows ShowPage. So on a click onto the editing tab, GetCurrentPage probably still reports the selection page, and FetchSelectedVoice is never reached. I will test GetCurSel() instead, since that is what the click itself changes. I will also leave a comment saying why, so nobody switches back to GetCurrentPage. The existing guard stays as it is: fetch only when the selection text box holds at least 2 characters and the editor holds fewer than 2. That covers both "nothing chosen" and "already loaded".

I will also move the includes to the relocated online/KeyDataFiles.h and webdata/CatalogueRecords.h. Other files need the same include update. A dialog test should drive real clicks on the tabs. A click on the editing tab with nothing chosen shows the page and fetches nothing. Choosing a row and then clicking the tab loads segments and key-word boxes. Switching back and forth keeps a key word the user changed.